Stored Digest challenges are kept per camera (host and port), so every login used against a camera shares one record. When the camera refuses one login's credentials, the shared record goes invalid, and another login that was authenticating fine has to fetch a fresh challenge. Each login at a camera should keep its own challenge state, so one login's refusal leaves the others' records valid.

Today the digest table is a map keyed by host and port, and findRecord, recordFor and markChallenge all look records up by that pair. The nonce, nonce count and validity flag are therefore shared by every login that talks to the camera. A 401 that refuses the credentials of one signed request clears validity for everyone. I'll make the key a tuple of host, port and login. I'll also store the login in DigestAuthState next to host and port, and add login to the signatures of findRecord, recordFor and digestAuthStateSnapshot. Keeping a separate per-login validity set inside a camera record would be the other option, but the nonce count and the generation check would still be shared and would interleave. A full record per login keeps each login's nonce-count sequence of its own. The table stays bounded by kMaxDigestRecords, which now counts records rather than cameras, so its comments and digestRecordCount's description need rewording.

The tests call digestAuthStateSnapshot with the login they used. For the RFC 2617 example that is "Mufasa", and the test should check that the snapshot carries that login, with nonceCount still 1 and valid still false. The bounded-table test passes "admin" and still expects port 1's record kept and port 2's nonce to be empty because it was dropped.